Today the main window hands out fully editable article handles for whatever row happens to be selected: the current article, the multi-row selection, the search hit, the article the undo history remembers. Any caller that only wants to read or show an article can therefore change it without going through an open, recorded edit, which bypasses the undo history. Selection and lookup paths should only give read-only access. Changing an article should require first getting the editable article from an open edit. Selecting, copying, cutting, deleting, bulk edits, search, undo and online refresh must keep working exactly as before.

Right now THauptfenster::SelectedArticle, SeveralSelected, ShowSearchOutcome and ApplyBulkEditAsked all traffic in ArticleHandle, and so do the grid's CurrentArticle, SelectArticle and SelectArticles and the undo side (UndoCommands::Selection, StepApplied, StepRecorder::Commit, and the selection snapshot the StepRecorder constructor takes). None of these paths needs to write. They read an id, pass the article on to a command, or select a row. Because the type they carry is the mutable one, nothing stops a read path from editing an article outside a recorded step. That is the gap I want to close.

I will switch all of these to the read-only ArticleView type, from the window's selection through the grid, search, bulk edit and undo. The edit menu handlers (Aendern, Loeschen, Kopieren, Ausschneiden) keep their logic: null check, Writable check, several-selected versus single. Only the type changes. Where an edit really has to mutate, I give StepRecorder a way to turn a view into the editable article. It looks the article up by id in the collection it is editing and returns null for a null view. That ties write access to an open recorder, which is the point. Converting views back to handles with a cast would only hide the problem. ArticleCommandHost still declares SelectArticle(ArticleHandle) as a virtual. Rather than change that interface now, I keep the override and have it forward to a new, non-virtual SelectArticle(ArticleView).

Null needs care. SelectedArticle returns nullptr when the document is not loaded, and UndoCommands::Selection returns nullptr when there is no selector, so a view must accept nullptr. With two SelectArticle overloads, a bare nullptr argument would probably be ambiguous. The callers I know of, such as rebuildKeepingSelection and ShowSearchOutcome, pass typed values, but I should check the other callers. HistoryStepApplied still receives a handle and passes it to StepApplied, which will take a view, so that conversion has to be implicit. The edit commands capture `a` by value and hand it to ArticleCommands, and SelectionCommands receives the vector. Both probably need to accept views too, and so do ArticleSelection's SelectedArticles and SelectionOrView, PlanBulkEdit, and the search outcome's hit. I need to look at each of these.

Tests should pin down several things. Change, delete, copy and cut act on the focused article or on every selected row, as before. The online rebuild keeps the selected article selected. Undo and redo restore the selection that was recorded. The recorder's view-to-article lookup returns the editable article with the same id, and null for a null view.